The program quits on its own when the About box is closed. The main window is a tool window, so Qt treats the dialog as the last window and exits with it. Trafalo should keep running, in the notification area or on screen, until its own shutdown ends it.

Today main leaves QApplication's default quit-on-last-window-closed behaviour in place. The main window is a tool window, so Qt does not count it when deciding whether any window is left. When the About box closes, Qt concludes the last window is gone and leaves the event loop, even though Trafalo is still on screen or hidden in the tray. I could clear the quit-on-close attribute on the About dialog alone. But any other dialog opened later would hit the same trap, so I turn the behaviour off for the whole application, set right after the QApplication is built. From then on only the program's own shutdown should end it.

The risk is that closing the main window might no longer end the process. onTerminationRequest only calls window.close(), so I still need to check that the window's unload path quits the application explicitly. The notification-area handling now lives in its own tray feature, so main asks it, through window.Tray(), whether start-up left the window hidden. A test should open and close the About box, with the window both visible and hidden, and confirm the loop keeps running. It should also confirm that a termination request still exits.